The install code trusts the uninstall registration too readily. An empty or relative InstallLocation, or an uninstall command whose program has no full path, is resolved against whatever the current folder happens to be. A first install started from inside its own install folder can then mistake another program's registration for its own, and fail to put it back as it was. The registration check also cannot tell "nothing registered", "commands that start nothing" and "could not check", such as a share that does not answer. Only full paths should count, and an inconclusive check should give its reason.

Today registeredInstallLocation reads InstallLocation and returns it after passing it through joinPath and plainPath, whatever it holds. An empty string, ".", or something like "Programs\YUXA" comes back as a location, and later comparisons then resolve it against the process's current folder. programOf has the same flaw: any quoted first word of the command line counts as the program, relative or not. isRegistrationSound returns false when there are no uninstallers or when any program is empty or fails fileSize, and true otherwise. That single bool mixes up several cases. There may be no registration key at all. The key may not be readable. A program may really be gone, or a share may simply be slow or refuse access. Whether a folder at that path passes fileSize also still needs a look.

My fix is to treat a non-absolute value as naming nothing, at the source. registeredInstallLocation returns nullopt unless isAbsolutePath holds. programOf returns an empty string for a relative program, so the existing empty-program handling takes over. This is better than checking paths at each caller, since every consumer of these two functions gets the same rule. It also matches openEntry in the file helpers, which now refuses relative paths for the same reason.

For health, I replace the bool with a four-way result: none, unknown, sound, and startsNothing, plus an optional why. I first open the uninstall key. ERROR_FILE_NOT_FOUND means none. Any other failure means unknown, with the status in hex. Each program is then checked with GetFileAttributesW. A file counts as present and a folder does not. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_INVALID_NAME mean the program is gone. Any other error stops the check as unknown and gives the path with systemErrorText. One missing program marks the whole registration startsNothing, but an unknown answer wins right away, because I cannot prove anything then.

The callers of isRegistrationSound have to move to registrationState and decide what unknown means for them. Probably they should refuse or report rather than overwrite. The install side also reports a restore that fails rather than discarding it, which is what takenBack handles. Tests should cover empty, "." and relative InstallLocation values, starting from the install folder and from its parent, with uninstall commands that point at another program. After a failed last step, the registration must come back byte for byte. The "user's files in B's folder" and "B's uninstaller held" cases need their expected messages updated.